The GPU model compiled from its generated C++ (gpusim-gpu) has to behave like the interpreted and built-in models, including when a model cannot be built with the current global values. A bad initial marking or array length must give the same error text and exit status everywhere, and today only the interpreter has these checks.

The interpreter holds its own build-time checks. InitialMarking rejects a value outside the range of a short with "does not fit a marking (-32768 to 32767)". CreatePlaces rejects an array length outside 1 to 100000. BuildFault flushes stdout, writes the described error to stderr and calls exit(1). Generated C++ code has no access to these private members. So a compiled model would either need a copy of the logic or would skip the checks, and the two kinds of run could then differ. I will move these checks into the model runtime as free functions that take a Site: BuildFault, InitialMarking and ArrayLength. The interpreter and the generated code can then both call them.

The interpreter will turn a SourcePos into a Site with CompiledCode::SiteOf, and the runtime's Describe will format the message. I need to confirm that this gives the same text as the old CompiledCode::Describe. The bounds and wording stay exactly as they are. BuildFault is declared [[noreturn]] and needs cstdlib and iostream. The code generator probably still needs to emit calls to these functions. The byte-for-byte comparison test now runs gpusim-gpu as well, and it should check the exit status and confirm that stderr is non-empty when a build fails.